Collecting trip quantities for a passenger-day analysis is slow on large inputs. `PassDayAnalysis::CollectTripQuantities` walks every stop of the analysed section for every trip of a year. At each stop it asks the trip's counts for load, boardings and alightings one value at a time, and each request goes through a general accessor. I want this loop to run noticeably faster when the trip's records already hold the whole section. The results must stay exactly as they are: the same totals, the same "unknown" handling for negative counts, and the same treatment of the trip's first and last stops.

Today the loop from `fromStop_` to `untilStop_` calls `counts.Load(s)`, `counts.Alightings(s)` and `counts.Boardings(s)`, each at most once per stop. From each count it builds the arrival load, subtracting alightings at or before the trip's first stop. It treats boardings at or after `last` and alightings at or before `first` as zero. It accumulates passenger-distance from `distanceOf`, and sums unlinked boardings for every stop except `untilStop_`. It also offers each value to the three `Largest` trackers. The arithmetic is fine. The cost is that every count goes through an accessor that probably decides per call where the value comes from, balanced records or raw stop data, and checks bounds. The loop runs over a year of trips, so that per-call work dominates.

My fix is to make that decision once per trip rather than once per count. I give the counts object two queries. One returns a pointer to contiguous balanced records (`adjustedpassengerinfo`) covering the whole section. The other returns a pointer to the raw `stopinfo` entries for it. Each returns null when it cannot supply the full run. I turn the loop body into a generic lambda that takes three accessors. I then call it with direct field reads (`alightings`/`boardings`/`load`, or `NPAA`/`NPBA`/`NPA`) when a run is available, and with the existing accessors otherwise. Because the lambda is generic, each path gets its own instantiation, and the reads can be inlined. I prefer this to copying the section into a temporary buffer, which would allocate per trip. I also prefer it to reworking the accessors themselves, which other callers depend on.

The order of the branches matters. Balanced records come first, then raw data, then the per-count fallback. That order has to match the preference the existing accessors apply. Otherwise a trip that has both kinds of data would give different numbers. I still need to check that against the accessor code. I also need to confirm that the raw fields mean exactly what `Alightings`, `Boardings` and `Load` return for that source: the same units, and a negative value for unknown. If an accessor does any adjustment beyond reading the field, the fast path must not be taken for that source.

The direct-read lambdas state `int` as their return type explicitly. The struct fields may be narrower or of another integer type, and the loop body compares and subtracts as `int`, just as it does with the accessor results. The loop logic itself moves into the lambda unchanged, so the behaviour at the first stop, the last stop, and `untilStop_` stays the same. The same goes for the final `COLLECT_SKIP` check.

Beyond this function, the counts class needs the two new run queries. Each must check that the whole range `fromStop_`..`untilStop_` lies inside what the trip holds, and return null otherwise. This matters because the fast paths index without further checks.

A test should run the same trips through all three paths and assert identical results. That covers unlinked totals, passenger-distance, the largest load/boarded/alighted together with their stops, and the known/unknown flags. It should include a section starting at or before the trip's first stop, one ending past its last stop, and unknown counts in the middle. It should also include a section that a run only partly covers, so that the fallback is exercised.